A damaged PNG can still make the decoder try to allocate up to a gigabyte. It happens when an ancillary chunk such as pCAL, sCAL, or an unrecognised one like vpAg states a huge length. Any chunk that decoding does not use should be skipped without allocating for its stated size. The file should then fail cleanly, with no large allocation attempted.

Right now OpenImpl passes a hand-picked list to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER: sPLT, iCCP, zTXt, iTXt, tEXt and eXIf. Those chunks are skipped unread. Every other chunk is still read, with its allocation capped by png_set_chunk_malloc_max at MaxChunkBytes. A deny-list like this only covers the chunks someone thought of, and damaged lengths on pCAL or sCAL still make libpng ask for a gigabyte. Adding those two names would just push the gap to the next chunk type. Decoding uses no ancillary chunk except tRNS, so I would rather reverse the approach: pass nullptr with -1 so that every ancillary chunk but tRNS, known or unknown, is skipped. I'm relying on libpng still processing the critical chunks and tRNS under that setting, and that needs a quick check against its docs. I keep the malloc cap for whatever is still read.

The test should start from a suite image and insert, straight after IHDR, a chunk claiming 0x3FFFFFF0 bytes. It should cover pCAL, sCAL, sPLT, iCCP and the unknown vpAg, inside a 4096-byte file. Open must fail because the chunk runs past the end. A reader wrapper should record the largest single read and check it stays within 4096, since libpng reads a kept chunk in one call into a buffer of the chunk's size.